During a copy the pass marks each master directory once its mirror directory has been made, and copier threads read those marks. For the root directory, that mark can be written while a copier is reading it. That is a plain data race, which is undefined behaviour and is reported by race detectors. I want these marks to be race-free, with the copy behaving exactly as it does today.

Today `made_` is a `std::vector<std::uint8_t>` with one entry per master directory, plus one for the root. `DirectoryMade` sets an entry to 1 and `MadeByPass` reads it, both by plain access. The header comment claims the pass writes an entry before `AllowUpTo` lets a copier look. That holds for ordinary directories, whose files are only released by `AllowUpTo`. It does not hold for the root. A copier can be asking `MadeByPass` about the root while the pass marks it, so the non-atomic write and read overlap.

I don't want extra ordering or a lock here. A stale answer for the root is acceptable either way, so the copier needs no happens-before with the write. It only needs the access not to be a race. For the other entries, `AllowUpTo` already publishes the write. So relaxed atomic loads and stores suffice, and I'll note at the store that publication comes from `AllowUpTo`. I'm replacing the vector with `std::unique_ptr<std::atomic<std::uint8_t>[]>` from `make_unique`, which value-initialises the elements, so they probably start at zero as the vector's did. I also need to rewrite the header comment to state the root exception. A test should run a tree with files in the root under a race detector while copiers are active, check that no race is reported, and check that the mirror comes out the same.